There is no way to play a finished match again. Single-player and LAN matches start from whatever state the random generator happens to be in, and nothing keeps the set-up or the orders, so a desync or an odd game cannot be reproduced or checked afterwards. I want every match, whether tutorial, single-player or LAN, to keep a record of its set-up, seed and orders. Feeding that record back should rebuild the same match and confirm tick by tick that the world comes out identical, for example through match_runner's --record and --replay. The strike's sound should also play for every strike, whoever fires it.

Today ResetGame and ResetGameMultiplayer build the world, install the simulation's effect callbacks through CommonReset, and then return. Nothing notes which random state the set-up drew from, and nothing hands the match to anything that could record it. ResetGameMultiplayer does not seed the random generator itself, so whether two machines start from the same sequence depends on other code and needs a look. Seat factions come from LanCommands_SeatFaction, which ties this set-up to the command layer even though it only needs the room.

The plan is for each set-up to end by describing itself to the match engine. It fills in a MatchSetup with the kind (tutorial, single or LAN), the difficulty, the seed, and for LAN the local seat and a copy of the room, then calls MatchEngine_Begin. For single-player I take the seed from GameRand_GetState at the very top of ResetGame, before any set-up code draws from it. I do not reseed with a fresh value. That would change the sequence every existing single-player game and match_runner's --runs currently see, while capturing the current state leaves that behaviour untouched and is still enough to reproduce the match. For LAN I seed with room->startTick at the top of ResetGameMultiplayer. Every machine shares the room, so they all draw the same sequence, and the record's seed is simply the start tick. The seat-faction lookup moves to LanRoom_SeatFaction so that this file includes match_engine and no longer needs lan_commands. Where that function lives needs checking.

Replaying becomes MatchSetup_Replay. A LAN record reruns ResetGameMultiplayer with the stored room and seat, which reseeds itself. Any other kind seeds with the stored value and calls ResetGame. ResetGame then captures that same state again, so the new record's seed matches the old one. ResetGame reads the difficulty from the menu, so I set g_menu.difficulty to the recorded value for the call and restore the player's choice afterwards. Threading a difficulty parameter through the game's own entry point would be more intrusive. After the set-up, MatchEngine_ReplayTicks runs the ticks with their orders up to untilTick and compares the world hash every second.

The edge cases are mostly about the record itself. A null record returns 0. So does a full one, because it has lost orders and cannot reproduce the match. The engine's own record also returns 0: the set-up calls MatchEngine_Begin, which would restart the very record being read, so callers must copy it first. Both the header and the result codes (-1 when everything matches, otherwise the first tick that differs) must say this.

The strike sound gets the same treatment as the other effects. Strike_SetFiredCallback is installed in CommonReset with OnStrikeFired, which plays SFX_EXPLOSION for any faction. Orders now reach the simulation through the engine, and in a replay no local input fires them, so the sound probably has to come from the simulation event rather than from the place the order is given. Other files need to follow: the header declarations, the match engine module, and match_runner and lan_node gaining record and replay paths.

Tests should pin down that a record written by match_runner --record replays as "replay ok", and that running at different --fps values gives the same output. They should check that replaying the engine's live record, or a full record, returns 0 without touching the world. They should also check that a replay with a different menu difficulty leaves g_menu.difficulty as it was, and that two LAN nodes seeded from the same startTick report equal tickhash lines.